The test helper that injects faults into a document declaration cannot yet simulate the service refusing the security check in its own signed words with a given status, such as no outstanding nonce. Tests need this to check how a client handles that refusal, once, without touching earlier option reads.

Today applyDeclarationFault in ServiceFront knows a handful of fault suffixes for the check on /v1/printer/documentsecurity. One is "check under", which restatuses the answers. Another is "stale check", which answers with another document's signed reply. Any other fault text changes nothing. None of them gives a signed refusal, where the transport succeeds but the service's own answer carries an error status. So I add a fault, ", check refused N". It tells the LocalService to fail the path once, with HTTP 200 and a JSON answer holding status N and the error "Aucune requête en attente.".

I reuse the service's "fail" control with times 1 and skip a_nReadsFirst, so the option reads before the declaration stay untouched, as they do for the other rules. A refusal written into the answer is closer to what a client must handle than a transport error. I leave bTaken alone for this rule, since the control's return is not checked. The header comment has to describe the new fault. A test should pin down that only the first check is refused and that the preceding reads still pass.